Today orvaned can only be configured on the command line, so a long set of options has to be retyped or kept in a wrapper script. It should also read its settings from a TOML file named on the command line, with command-line options winning over the file. A bad file should be reported in one line that names the file, line and key. There should also be a way to check the settings and exit without starting the server.

Right now ParseOptions reads only argv. Each ServerOptionTable row becomes a "--NAME VALUE" option or a flag, and the result is either settings to run with or a one-line error. I want every row to also be a key NAME in a configuration file, run through the same apply function, so the file and the command line can never disagree about what is valid. The file is read first and the command line over it. That way an option given in either position relative to --config wins. ParsedOptions needs to carry the config path, whether only a check was asked for, and whether an error came from the file. The caller can then report a file fault and exit without starting the server.

Some edge cases. Unknown keys and table headers are errors. The wrong value type gives "expected a number", "expected a string in quotes" or "expected true or false". Without its own ban-file setting, the ban file probably sits beside the config file. Name and path values need tighter checks: no control bytes and a length limit. Tests should cover every key, command-line precedence, the ban-file default, and the exact "FILE:LINE: key: reason" messages.